The panel holds on to the converter page's state between openings. When it is reopened, or a recent conversion is opened, a half-typed draft or selection from last time can remain in place of the model's value. Copying a row from the converter page should work the same way the launcher's copy does, through the shared copier. Text owned by the converter page's input handling should also follow a language change. Every opening, and every opened conversion, should start clean from the model.

Right now `show()` raises and activates the panel and bumps `openCount_`, and nothing else happens to the converter's input. `openConversion` drives `ConverterModel` step by step: `switchCategory`, then `setFromUnitId`, then `setInput`. Any draft text or selection the user left in the input survives both paths. The converter now owns an input flow object, `InputFlow`, reached through `app_.converter()->flow()`. I'll call its `reset()` in `show()` after activation, so every opening starts from the model's value. `openConversion` also resets the flow before the model is set, so the recent replaces any draft. I'll switch it to the model's single `open(category, fromUnit, input)` rather than the three setters, so the conversion is applied as one step instead of through intermediate states. The header comment should say the conversion goes in place of any draft.

Copying also changes. `ResultCopier::copyRow` now takes a `ShownConversion` and a row index and ignores an index past the end. I'll connect the flow's `copyRequested` signal straight to `copyRow`, so the panel copies rows the same way `LauncherService::choose` does. `retranslate()` should also call the flow's `retranslate()` alongside the tray tooltip, since the flow probably holds translated text.

Tests should check that the copier gets the right text and recent. They should check that an out-of-range index copies nothing, and that a missing `fromUnit` records no recent. Ideally a test also checks that reopening the panel clears a draft.